Typing into a page through the headless backend drops printable characters whenever a host sends WM_CHAR-style char events. Those events carry the character in windows_key_code and leave character at 0. Text such as "a" or CJK input never reaches the page. Char events should type their character whichever of the two fields holds it.

KeyEventParams only looks at key.character for type-3 (char) events. It adds "text" and "unmodifiedText" when that character is at or above 0x20 and is not 0x7F, or when it is '\r'. A host that forwards WM_CHAR leaves character at 0 and puts the code unit in windows_key_code. The filter then sees 0, treats it like a control character, and types nothing. I can fix this at the mapping level by taking character when it is nonzero and otherwise falling back to windows_key_code cast to char16_t. That keeps SendKeyEvent a plain field copy, and the filter for control characters applies to the value actually typed. A fix in SendKeyEvent would have been the other option. unmodifiedText still comes from unmodified_character when that is at least 0x20, and otherwise falls back to the typed text.

The tests should cover this host shape with character 0 and the code only in windows_key_code. They should check that 'a' and U+4E2D produce the right UTF-8 text, that '\r' still comes through as "\r", and that 0x08 (Backspace) still types nothing. The existing cases, where character is set, must keep passing.